In the item picker, marking items edits the item rows. Each mark goes through edit and post on the dataset, and "mark all" on a large list walks and edits every row, which is slow. The marks should stay the picker's own state, never touch or reach the stored items, and match item codes regardless of case.

Today AQryMaster runs with cached updates, and Pick is treated as a column of the item rows. ToggleMark calls edit, flips Pick, then posts. SetMarks keeps a bookmark, disables controls, walks every row and edits each one whose mark has to change. So a mark counts as a row modification. Marking a big list costs one edit and post per row, and the marks sit in the dataset's cache even though they are never meant to be written. The items are also loaded with select *, so what the picker carries depends on the table. That set includes the picture, which the picker has no use for.

I want to keep the marks in a set beside the rows, keyed by item code. The codes go in upper case, because codes compare without regard to case. Pick becomes a calculated Boolean field that reads from that set. The grid can still show Pick, but nothing writes it. ToggleMark then becomes a set insert or remove followed by a viewport repaint. SetMarks should reduce to plain set operations and no longer edit rows. I still need to check how its invert case and its row walk come out. Cached updates are no longer needed.

I also want to replace select * with an explicit column list that leaves the picture out. Both tvWllbNameChange and edtFilterChange have to switch to it. Whatever reads Pick or the item columns downstream also needs a look.

Tests should pin down four things. Marks must survive a reopen or refilter of the list. Toggling must leave the dataset unmodified. Mark all and none must apply across the whole list. IDs that differ only in case must share one mark.